Some of the per-measure stages take the shared build context, and others do not: pitch spelling, clef choice and string assignment among them. That makes the stage rows in the measure walk inconsistent. The stage entry points should share one calling shape, so that any stage can later use the context without changing its signature again.

Today SpellPitches takes only the spelling memory, the measure and the index. ChooseClefs, ChooseClefForRange and AssignStrings likewise leave out the SBuildContext. MergeTies, BeamChords, FinishChords and others already take it first, so the row wrappers in the walk differ for no reason. I am giving each of these a leading const SBuildContext& parameter. None of them needs the context yet, so the definitions that do not pass it on leave it unnamed to avoid unused-parameter warnings. The alternative, fetching the context some other way when it is needed, would keep the stages uneven.

The callers have to follow. That means the declarations in the headers, the Row wrappers, and the combined BeamChordsAndChooseClefsRow path that calls ChooseClefForRange. Other callers should get a look. While in the file I am also reflowing the nested conditional in PrintedAccidental, with its logic unchanged. Behaviour should not change at all, so the existing output tests should still pass.